The batch planner and the single-model converter each work out for themselves which files a model reads and writes: the skeleton, mesh and material script outputs, the SKA beside the SKM, the folder where MDF files are looked for, and the name a texture gets in the script. Because the rules live in two places, the planned outputs and inputs can drift from what conversion actually writes and reads. That would break the planner's repeated-output check and its deferred writes. I want one shared definition of these names that both sides use, so the plan always matches the conversion.

Today `Planner` builds a `ConversionOptions` through `parseCommandLine`. It then derives its output list by concatenating `destDir + destName` with ".skeleton" and ".material", alongside `destPath`, and takes its inputs from `sourcePath` and `skaPathOf`. It resolves MDF files against `sourceDir` and names copied textures from `splitPath`'s base name plus extension. The converter has its own `OutputPaths`/`outputPathsFor` doing the same concatenation, and it reads `sourceName`, `sourceDir` and `meshVersion` off the options. Any tweak to one copy of these rules and not the other silently desynchronises plan and conversion.

I'll put every name into one `ModelPaths` value built by `modelPaths(skmPath, meshDestination)`, plus a `scriptTextureName` helper. Both the planner and `convertSkeleton`/`convertMesh`/`convertMaterials` will read from it. I'd rather not make the planner call the converter's `outputPathsFor`, because that keeps names tied to `ConversionOptions` fields and to `parseCommandLine`'s side effects. While I'm at it, `meshVersion` leaves `ConversionOptions`: the planner stores it on `ModelPlan`, and `convertModel` takes it as a parameter defaulting to `Ogre::MESH_VERSION_LATEST`. `ModelWorker::run` must then pass `plan.meshVersion` explicitly. The local `conversionOptions` helper goes from this file. The planner still calls `conversionOptions`, so I need to confirm a shared version is declared somewhere it can reach.

There are edge cases to settle. A mesh destination with an unusual extension should still give the skeleton and material script its folder and base name. With no destination, the mesh lands beside the SKM under the SKM's name. `sourceDir` must keep its trailing separator, because callers append MDF file names directly. A texture named with a game folder path should map to the bare file name. Tests should pin each of these down, and check that a planned model's outputs equal the files `convertModel` writes.